When several stations share the order database and one of them is writing, adding a roll on another station can fail with the engine's raw "database is locked" text. When that happens during the barcode check, the message also claims that no barcode number could be found, which is misleading. When the roll counter cannot be saved, the message gives only the settings path and not the reason. Operators need messages they can act on: that the database is busy elsewhere and they should retry shortly, and why the counter save failed.

Today `RollRecorder::addRoll` loops over candidate barcode numbers with `barcodeInUse`. It handles two different exits through one branch. If the lookup itself reported an error, or the skip count reached `kMaxSkips`, the result is "Barkod numarası bulunamadı: %1" with the error appended. So a lock timeout from another station reads as "no barcode found" followed by engine text. The write-failure path after `cancelUpdate` passes `why` through unchanged. The counter save reports only `appStorePath()`, because `SaveSetting` returns a bare bool.

I'll split the two exits. A real query error gets returned on its own. Exhausting the skips keeps the plain "not found" message. I'll add a small helper, `explained`, that recognises "database is locked" and "database table is locked" and puts a Turkish sentence in front: the order database is busy on another station, retry in a few seconds. The original text stays in parentheses for support, and any other error passes through as it is. I'll apply the same helper to `why` on the write path, since a lock can hit there too. Translating the message where it shows up is simpler than wrapping the recordset layer, and it keeps the engine text visible.

For the counter, `SaveSetting` now takes an optional `QString* error`. The settings-store side fills it from the file update or with a generic "ayar yazılamadı", so here I only pass `&error` and add it to the message next to the path. Tests should check several things. A lock error during the barcode check should return the explained message and not the "not found" one. A lookup that always finds the number in use should still stop at `kMaxSkips` with "Barkod numarası bulunamadı.". Unrelated errors should pass through unchanged. A failed counter save should include the reason.